The window marks clearings that no road joins to the start, but a picture rendered from the command line never shows them, so saved maps lose that warning. I want render to be able to draw the cut-off clearings onto the picture, looking the same as they do in the window.

Today the cut-off marking lives only in the map view, in its own cut_off_marks unit. The page session builds the points itself by walking CutOffList and taking ClearingCentre for each clearing. The render path in tavrin-cli only knows how to draw route marks, through DrawRouteMarks. Reusing the painter means moving it beside PaintRouteMarks in this header, in the tavrin namespace. I will also add a picture-level DrawCutOffMarks that, like DrawRouteMarks, paints at scale 1 with an identity transform. The point list goes into a shared CutOffPoints helper, which both the page session and render then call.

When both kinds of marks are drawn, the cut-off marks go down first and the route marks over them, matching paintEvent. The ring keeps a minimum size on the device so it still shows at small scales. An empty point list should paint nothing. A test should check that a render with cut-off marks changes pixels only near cut-off clearings, and that a render with no marks requested still exports the plain picture.